Listing understanding stats fails for the whole page when a stored understanding text is not valid JSON or does not decode to a map, for example one left by an older or foreign writer. Related-understanding lookups can also trip over a "related_to" that is not a list, or over items in it that are not texts. One bad entry should not break these reads. Such an entry should list as one without importance ("medium"), and odd related_to values should be ignored. The header comments should say this.

Today `decoded` calls json.loads on the stored text and lets any error escape, and `get(understanding, "importance", "medium")` assumes the result is a map. The importance ordering calls json_extract directly, which fails the whole statement on invalid JSON. So a single malformed row breaks `get_understanding_stats`. In `get_related_understanding`, a missing "related_to" defaults to an empty list, and any truthy value is iterated whatever its type. I plan to treat a text that fails to decode (ValueError or RecursionError) as an empty map and let other errors propagate. A non-map value gets the fallback through a small `member` helper. The ordering guards json_extract with json_valid, so such rows rank after 'medium', together with entries that have no importance.

For related targets, I count only a list, and only its text items. Non-text items are skipped, not replaced by later ones, so `max_related` still counts positions in the list as it does now. The store side also starts refusing NaN and Infinity so it stops producing new bad texts. I am updating the header comments to match. Tests should cover a non-JSON text, a JSON list or scalar text, sorting by importance with such rows, and a related_to that is a string, a dict, or a list mixed with numbers.